The POSIX compatibility header that imitates Windows types and APIs declares a number of macros that nothing in the project appears to use. These are APIENTRY, the DLL_PROCESS_DETACH, DLL_THREAD_ATTACH and DLL_THREAD_DETACH notification codes, and the RT_ICON, RT_GROUP_ICON, RT_VERSION and RT_MANIFEST resource types. Keeping unused Windows shims makes the layer look broader than what the modules and resources code actually supports, and the extra names can clash with other headers. The header should declare only what is used.

The header defines a small Windows surface for POSIX builds: calling-convention macros such as WINAPI and APIENTRY, the DllMain reason codes, and resource type identifiers built with MAKEINTRESOURCEA. Only some of these appear to be needed. DLL_PROCESS_ATTACH is probably what the module loader passes when it calls an entry point. RT_BITMAP, RT_DIALOG and RT_STRING are probably the types that FindResourceA and LoadResource are asked to look up. The others look like they were copied in for completeness. I will drop APIENTRY, the detach and thread reason codes, and RT_ICON, RT_GROUP_ICON, RT_VERSION and RT_MANIFEST. I will keep WINAPI, the DECLSPEC macros, DLL_PROCESS_ATTACH, LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and the three resource types.

Before removing anything, I need to grep the whole tree for each name, including platform-neutral sources, plugin entry points and any DllMain-style switch statements that might compare against DLL_PROCESS_DETACH or the thread codes. Any such use must be rewritten, or that macro stays. Code that is shared with Windows gets the real definitions from windows.h, so only code compiled through this shim matters. I would rather delete the macros than leave them defined-but-unsupported, because a resource lookup using RT_ICON would probably find nothing in the POSIX resource implementation. A compile error there is better than a silent failure. The check for this is that the full POSIX build and its test suite still compile and pass.